TPixIO can load, save and adjust pictures, but it cannot take one from a scanner. Users want to pull a single scanned image straight into the attached picture and to choose which scanner is used. Cancelling that choice must leave the current scanner selected.

Right now TPixIO holds the attached bitmap, which it does not own, its IEBitmap and an owned IOParams; the constructor builds the last two, and the destructor frees IOParams and, when OwnIEBitmap is set, IEBitmap. Nothing in the class talks to a scanner. I want two public entry points. Acquire fetches one image into the attached picture and returns true only if an image actually arrived, so a cancel or failure does not look like success. SelectAcquireSource shows the scanner chooser and changes the selected source only when the user confirms.

The scanner settings need a home that lasts between calls, so the chosen source survives from SelectAcquireSource to a later Acquire. I follow the IOParams pattern. TPixIO owns a TIETWainParams, creates it with this as owner, and deletes it in the destructor before IOParams. I forward-declare the class in the header and include its header in the implementation file.

Tests should check three things. Acquire returns false and leaves the picture untouched when nothing arrives. A cancelled source selection keeps the previous source. The destructor frees the params exactly once.